The download now runs on the main window's worker thread, so clicking Download returns immediately while the run continues in the background. The site-program test fixture still assumes the click finishes the whole download, so tests check results before the run ends. The tests also reach the old downloader object. Tests need a way to press Download, or start a run the way batch mode does, and get control back only after the window has shown the run's end.

At present, Load keeps the pointer returned by ConnectDownload as a Downloader, and PressDownload just clicks window_->downloadButton. That click used to do the whole download inline. Now ConnectDownload hands back a DownloadPanel whose session works on another thread. So the member becomes downloadPanel_, and both helpers have to block until the panel emits runFinished. The tests also need a helper that calls downloadClicked directly. NoGamertagSelectedChangesNothing relies on that, because with the button disabled a click does nothing. I'll add RunDownload for it.

I set up a QSignalSpy on runFinished before the click or call, since the signal could arrive before I start waiting. After the call I wait only if the spy is still empty and the panel reports running(). If there was no gamertag, or the button was disabled, no run starts, and an unconditional wait would hang until it timed out. QSignalSpy::wait spins the event loop, which lets the queued updates from the worker reach the window. I share the wait in a small helper with a generous limit, kRunLimitMs = 180000, enough for the largest world on a busy machine. If the wait times out, ASSERT_TRUE fails with "the download did not finish", so a stuck run fails the test instead of hanging the suite.

The tests should show that prompter calls, stage labels and table rows are checked only after the end of the run is visible. I also sort the include of MainWindowLifecycle.h into place.